An in-place fix of a transport stream can fail after it has already begun writing. If the program map naming H.264 or HEVC video comes only after more than a buffer-full of other packets, or appears in a later table version, the run decides from its first read that nothing can refuse. It then starts writing, and only later meets an SPS whose aspect would need more bits. The file ends up half converted even though the run reports a refusal. A refused transport stream must be left exactly as it was, however late its program map appears.

Today `TransportStreamFormat::MayRefuse()` returns `m_namesSpsCodec`. That flag becomes true only inside `Section`, when a program map entry's stream type maps through `CodecOfStreamType` to something other than `VideoCodec::Mpeg12`. The flag's value depends on how much of the file has been walked when someone asks. The in-place fix probably asks early, after the first buffer, to decide whether it has to read the whole file before writing anything.

That timing is the cause. A map is just another PSI section in the stream. Nothing guarantees it falls inside the first buffer-full, and a new table version can start naming H.264 or HEVC for a PID halfway through the file. In either case `MayRefuse` answers false at decision time. The fix then writes as it goes, and later an SPS that cannot take the flip refuses the run with some bytes already changed.

I could try to keep the flag and make it reliable, for example by scanning ahead for the map first. But the need to read ahead is exactly what the flag was meant to avoid, and a later map version can never be ruled out without reading to the end. So I am making `MayRefuse` return true unconditionally for transport streams, and dropping `m_namesSpsCodec` along with the line in `Section` that set it.

The price is that a transport stream carrying only MPEG-2 video now also gets the full read-through before an in-place write. I accept that: correctness on refusal matters more than one extra pass, and the map alone cannot promise the answer. The comment on `MayRefuse` should say why it is always true, so nobody puts the shortcut back.

While I am here, I am taking `CodecOfStreamType` and `SectionCrc` out of the anonymous namespace. The program stream side now has to read a stream map too. That map also names its video by stream type and also ends in CRC-32/MPEG-2, so it should share these two functions rather than keep copies. Giving them namespace scope means they need declarations where the program stream code can see them, probably in a header. I still need to check that this does not clash with any other definition of the same names elsewhere in the project.

For tests, the key case is an H.264 transport stream containing an SPS that refuses the conversion, with the program map placed after more than a buffer-full of other packets. A `FixInPlace` to the refused mode must return `RunOutcome::Refused` and leave the file byte-for-byte unchanged. It is also worth confirming that the existing transport-stream flips, including an SPS split across packets, still come out the same in various buffer sizes. Alongside those, the program stream cases should cover each way a codec is decided: with no map, with a map naming the codec, with a map whose CRC is broken and so is not believed, and with a map naming MPEG-2, which must leave the bytes untouched.